Every damage test suite (TIL, DCS, PTC, OBJ, net, font, PYR, WAV, BMP) repeats the same check and the same test-name lambda. The check expects empty damage when a row names none and otherwise looks for the named text in the damage string. These copies can drift apart. I want one shared check and one shared naming rule, used the same way by every suite.

Right now TilDamageTest checks the row's damage by hand. If row.damage is an empty C string it expects getDamage() on the decoded section to be "". Otherwise it expects the row's text to be found somewhere in the damage string and prints the full string if it is not. The parameter-name lambda joins the row name with "Little" or "Big". The same seven lines appear in every format's damage test, so a change to how damage is checked, such as the failure message, would have to be made in nine places.

I'm moving both into the Support helpers: expectDamage takes the resource and the expected text, and rowAndByteOrderName is a template over the row type, passed straight to INSTANTIATE_TEST_SUITE_P. Here I pass *decoded.section, since expectDamage takes the object and not a pointer. The helper has to handle the empty-text case exactly as before, and the test names must come out the same so existing filters still match. A template avoids tying the helper to any one DamageCase struct. I still need to check that every row type has a name member.